The screen-fit test for the montage window gets its expected sheet size and merge-panel position by calling the same layout functions the montage itself uses. If that layout code goes wrong, the test goes wrong with it and still passes, so it cannot catch a change in the montage's geometry.

I want every screen case to state its expected outcome as fixed numbers: the whole laid-out sheet, and where the merge panel stands in it. The check should then fail whenever the window, the panel or the saved copy stops matching those numbers.

Today `TheMontageFitsTheScreenDockedUnderTheSetupAndIsSavedWhole` builds a `MontageLayout` for each case. It uses `FourModeLayout` when `c.grid` is set and `ThreeModeLayout` otherwise. It then compares everything against that layout: `m->Sheet()` against `l.window`, panel 4's geometry against `QRect(l.canvas4, roi)`, the copied picture's size against `l.window`, and the probed corner pixels against offsets from `l.canvas4` and `l.window`. The narrower and shorter checks also measure the window against `l.window`. So every geometry assertion is relative to whatever the production layout functions return. A bug in them shifts both sides of each comparison equally, and the test stays green.

The fix is to make the expectations independent. I'll add two fields to `ScreenCase`: `sheet`, the whole montage as laid out, and `merge`, the top-left of the merge's panel. I'll fill them in by hand for each of the six cases. The values follow from panels of the ROI size with 10-pixel gaps around and between them. For a row of three 40 × 60 panels that gives a 160 × 80 sheet with the merge at (110, 10). For 700 × 800 in a row it is 2140 × 820 with the merge at (1430, 10). In the two-by-two grid it is 1430 × 1630 with the merge at (720, 820). For 200 × 600 in a row it is 640 × 620 with the merge at (430, 10). The 700 × 800 cases under a panel reuse the same sheet and merge values as their whole-screen counterparts, because the layout does not depend on the screen; only the window's fit does.

I could have kept the layout call and added literal checks beside it. That would keep the dependency on `montage/core/montage_layout.h` for no gain, so the include goes. I could also recompute the sheet in the test from a margin formula. That just rewrites the layout rule a second time, and the two would drift together. A literal table reads directly and is what a reviewer can check against the screen.

Every use of `l` has to move. `m->Sheet()` compares to `c.sheet`. The narrower and shorter flags compare `m->Width()` and `m->Height()` to `c.sheet`'s width and height. Panel 4 must sit at `QRect(c.merge, roi)`. The clipboard copy must be exactly `c.sheet`. The merge's far corner is `c.merge` plus the ROI size minus one, and it must still carry the merge colour: RGB(200, 100, 50) in the grid, RGB(200, 100, 0) in the row, even where the window does not show it. The sheet's bottom-right pixel must still be white. The docking checks against `c.area` and the setup window's frame stay as they are.

The cases cover the edges that matter. There is a tiny ROI that fits anywhere. There are large ROIs that force the window narrower or shorter than the sheet, in a row and in the grid. The same sizes are repeated under a panel, where the shorter area changes which flags hold. In the 700 × 800 row case the sheet is wider than any screen area here, so the merge corner lies outside the visible window. Checking that pixel through the copy is what shows the montage is saved whole rather than as seen.

Other tests are probably being moved the same way, with literal expected sizes in place of recomputed ones. This test should end up pinning the sheet size, the merge panel's rectangle, the copy's size, and the two probed pixels to fixed numbers that do not come from the code under test.